Every call to Compress copies the caller's whole gray block, row by row, into the encoder's own frame, even when the width is even and the block could go to the encoder as it is. Even widths should skip that frame-sized copy, and the output must not change.

Today Compress makes frame_ writable and copies each of the height_ rows into frame_'s Y plane. For odd widths it also repeats the last pixel, because the 4:2:2 frame has an even encodedWidth. U and V stay at 128. For an even width the copy does nothing useful, since the caller's rows are already packed at exactly width_. So I hand the encoder a second frame, input_. Its Y plane points at the caller's pixels through av_buffer_create, with READONLY and a no-op free, so the block is never freed. It borrows U and V by taking a ref on frame_'s buffer. Odd widths keep the padded copy into frame_ and use av_frame_ref into input_. Init has to allocate input_ as well, and the failure check must cover it.

This is only correct if the encoder reads exactly width_ bytes per row and never reads past the last row. It must also keep no reference to the block once the packet is out. I add a test that places each image directly against a PROT_NONE page on either side, using mmap and mprotect, and compresses it. The test covers many widths and heights, including odd widths and height 1.